Album cells, like many of our custom views, can still be created by decoding an archive. That path skips the setup their interface file's builder does, so it can yield a half-initialised object. Decoding one should be refused clearly, with a reason saying how the cell is really made.

Right now AlbumCell has no initWithCoder of its own. It is meant to come from its interface file through NibObjects::firstObject with kNibName. Its segment view is fetched the same way at index 1. If something decodes an AlbumCell from an archive instead, it probably falls through to UITableViewCell's coder initializer. That yields a cell the builder never set up. I want that path closed loudly rather than left to produce a broken cell.

The other custom views are getting the same treatment, each through refuseArchive with a short reason. So I'll follow that helper and not write a one-off rejection. I'll declare an override in the AlbumCell header with a comment stating the reason. The definition returns refuseArchive(coder, ...) with the message "an album cell is made by its interface file's builder". I still need to check what refuseArchive does with the coder, whether it returns null or aborts. A test should confirm that decoding an AlbumCell is refused and that AlbumCell::cell() still builds normally.